The Image API tab stays open with a picture's address, result and settings after the user moves to another picture or opens another document. It then shows something that no longer matches what is current. When the current picture changes, the tab should close and be cleared back to its starting state.

Today ShowPicture on the page takes only the address and the API version. So the page never learns which document row it was opened for, and nothing can tell later whether it still matches the current picture. I'll give ShowPicture a row argument, defaulting to -1, store it in FPicture and expose it through Picture(). The main form can then compare that row with the current index when the document reports currentPictureChanged. A new document leaves no picture current, so the same check covers that case without a separate hook.

Leaving the page also needs Reset(). It has to end any request under way, and I expect bumping FRequest will make late decodes drop out. It also has to clear the address, the picture and the status, and put the controls back to their defaults. To keep those defaults from drifting, I'll move them into shared constants used both when the pages are built and by Reset.

Tests should pin down three things. Changing picture hides the tab and brings the gallery to the front if the API tab was in front. A page never opened (row -1) is left alone. After a reset, the spin boxes read their start values.